Every bench mode has to build a pages::Wizard, start it, wrap it in a driver, walk to the result page and then ask the driver for that page again. The same five lines are copied into RunMode and CloseMode, and a mode could easily forget to start the wizard. I want one step that gives a started wizard and the result page, so that each mode stays short and consistent.

Right now RunMode and CloseMode each declare a pages::Wizard on the stack and call Start(). They build a tools::WizardDriver that keeps only a reference to that wizard, call WalkToResultPage, which returns void, and then call driver.ResultPage() to get form4. The driver never owns the wizard, so every caller has to keep the order of steps right and keep the wizard alive. I'm moving ownership into the driver. It holds a std::unique_ptr<pages::Wizard>, creates it and calls Start() in its constructor, and WalkToResultPage returns the result page it has already shown and filled in. ResultPage() then has no remaining caller here and goes away.

I use a unique_ptr instead of a value member so that the header can keep using pages::Wizard without including its definition. That means the destructor has to be defined out of line in the source file, where the type is complete. This file also no longer needs to include pages/Wizard.h. FieldPage() stays, because RunMode probes its grid. Other users of ResultPage() or of the old constructor still need a look. A test should check that a default-built driver walks the pages and returns the visible result page with Text1 set to the new table's name.